Shrinking a tall, narrow picture is far slower than its pixel count suggests. Within each band, every source row gets checked against every output row of that band, even though it only feeds a few of them. So when a band covers many source rows, the work grows with source rows times output rows. That cost should go away, so the time taken follows the picture's size rather than that product. The output must stay exactly as it is now, still equal to Qt's smooth scaling for every plane, including very tall inputs scaled to a small target.

In `shrinkBand`, each plane of each source row from `firstRow` to `lastRow` is read through `source` and folded by `columnSums`. The code then walks every output row `y` from `y0` to `y1` and skips those whose `Run` does not cover `r`. For most pairs that check fails, because a source row lies in only one or two runs. When a band spans a great many source rows, that wasted scan is the main cost. Also, `firstRow` is taken only from the band's first output row, while `lastRow` is the maximum over the whole band. That works only if the runs are ordered.

I will invert the relation once per band. First I count, for each source row in the span, how many output rows include it. A prefix sum turns those counts into start offsets (`feedStart`). A second pass fills a flat `feeds` array with the output row indices, using a `next` cursor per slot. The per-row loop then visits only the entries between `feedStart[slot]` and `feedStart[slot + 1]`, so the `r < run.first || r > run.last` test is no longer needed. A sliding window would also work, but it depends on the runs being monotone. I'd rather not rely on that without checking what `Plan` guarantees. The counting build makes no such assumption, and its cost is the band's span plus the total run length.

For edge cases, I now take `firstRow` as the minimum over the band, so `span` cannot come out wrong. `feedStart` holds `span + 1` zeroed entries so the prefix sum has a slot at the end. A source row that feeds no output row is skipped before any read or column sum. The buffers use nothrow allocation, and failure returns false as the existing scratch check does. Each slot is filled in ascending `y`, the same order as before, and weights are still chosen from `run.first`, `run.last` and `p.rowWeight`. So the totals should be unchanged.

The test should pin down exactness on the shape that triggers the problem. I'll add a case to `NarrowToWidth.ColourPlanesEqualQtSmoothScaling` with width 7, height 20000 and limit 3. That puts many source rows into each band, and the test checks that the result still matches Qt's smooth scaling.